CControl's yes/no queries, MatchesMnemonic and IsUsable, return int 1 or 0. So do similar predicates elsewhere in the code. Callers end up comparing against 0 and the header comments talk about "1 when…". These queries should return plain true/false so call sites read naturally and nobody mistakes them for counts or codes.

Today MatchesMnemonic returns 0 for characters outside 0–127. It returns 1 for Escape when m_answersEscape is set. Otherwise it returns a ternary 1/0 from comparing the upper-cased character with a nonzero m_mnemonic. IsUsable reports glitch 20001 and returns 0 when there is no window; otherwise it returns 1/0 from isEnabled and isVisible. Both are yes/no predicates, so the int return only invites `== 0` and `!= 0` comparisons. I'll make both bool, drop the ternaries, and reword the comments to "True when…". The logic, including the glitch report, stays as it is.

Counts and status codes like HandleMnemonic and MoveFocus stay int, because they are not predicates. The callers have to change: CControlGroup's HandleMnemonic, MoveFocus and SetFocusFrom, and CViewButton::OnChar. The same cleanup fits the other predicates too, such as IsNegligible, IsHttpUrl and IsValid. The mnemonic test should use EXPECT_FALSE for a non-ASCII character like é.